A Device handle has no way to drop its connection on purpose: the socket stays open until every copy is gone. Users need an explicit, idempotent close that waits for a running exchange and then makes later calls fail fast. A firmware-update callback must not be able to pull the socket out from under the update.

Today DeviceConnection::acquire only refuses when the calling thread already owns the lock (the firmware-update callback case) or when the connection is poisoned; otherwise it waits on the mutex, running the LockWaitHook around the wait. Nothing can end the connection early, so I add Device::close() forwarding to DeviceConnection::close(). It takes the lock the same way acquire does, so I pull the try_lock/hook/lock sequence out into a shared lock_mutex helper instead of copying it. A closed_ atomic is read before locking, so calls on a closed connection never wait, and read again after locking, because close may have run while we waited.

Close must succeed even on a poisoned connection and be idempotent. When called from the thread that holds the lock, it must refuse with FailedToAquireLock, since the update in progress still needs the socket. The existing callback test should gain a close() call and expect four FailedToAquireLock results instead of three.